When the program guide runs without a data folder, as in a run meant to keep nothing on disk, it still tries to write its cache, its download scratch file and a warning next to whatever an empty folder path resolves to. It should fetch and show the guide normally, keep nothing, and stay quiet about the missing cache.

Today guideCachePath builds the path with QDir(dataFolder).filePath. With an empty folder that is probably a relative path such as the current directory, so saveGuideCache and loadGuideCache read and write a stray jiemuzhinan.dat there. GuideDownload also creates its .part temporary file through QDir(folder), which lands in the same place. After a read, readAndKeep warns whenever the save fails, so a run that simply has no folder would log a warning every time. I want an empty folder to mean "no cache". The path goes through the shared dataFilePath helper, which I expect to return an empty string for an empty folder; that needs a check. Save then returns false and load returns nullptr without touching the file system, instead of each caller testing the folder itself.

The download still needs a scratch file somewhere, so an empty folder falls back to QDir::tempPath(). The header comment should say so. In readAndKeep I drop the warning: an unwritable cache, whether there is no folder or the disk is full, only means the next start reads the source again. The guide-cache test should show that saving and loading with an empty folder both fail. A ProgramGuide test should construct the guide with an empty QString, fetch from a test server, see the title arrive and the update finish, and confirm that guideCachePath(QString()) is empty.